Every keystroke in the card editor fires the notification that QML also uses for the tags and parent titles. Anything bound to them recomputes on each text change. The tags and parents should notify only when they really change, and QML should also be able to read the parent ids.

Right now `tags` and `fromTitles` are declared with NOTIFY `metaCardChanged`. That signal goes out from `onInit`, from `notifyMetaCard` on every edit of the meta card, and again after `saveToDatabase`. So bindings on the relations re-evaluate even when only the title or text moved. I want a separate `relationsChanged` signal as a subset of `metaCardChanged`, and I'll expose a `fromIds` property on it. To emit it honestly I need to remember what was last announced. I'll keep `m_shownTags` and `m_shownFromIds` and compare them against `m_metaCard.tags` and `m_metaCard.fromIds()`.

I'd rather not scatter comparisons at each call site. Every current `emit metaCardChanged()` should go through one helper, `emitMetaCardChanged`. It always emits `metaCardChanged`, then emits `relationsChanged` only on a difference, updating the snapshot first. An edge case: on the first call after init, the snapshot is empty. A card with no tags and no parents then gets no `relationsChanged`, which is fine because the property reads already return the empty lists. A test should check that a title-only edit doesn't emit `relationsChanged`. It should also check that adding a tag or a parent emits it exactly once.